The port list is built only through Qt's serial port info module, so the program cannot be built where that module is missing. On Windows builds without it, users still need to see and pick the serial devices the machine has. When the module is absent, the device list should come from what Windows itself reports.

Today Devices() walks QSerialPortInfo::availablePorts() and fills each Device with systemLocation and a description. The header include alone stops the file from compiling when the module is not installed. This is part of a wider Windows port: the codepage and settings code are getting Windows paths too. I'll test with __has_include on the header instead of a platform check. That way any build that does have the module keeps using it, and only builds without it fall back.

For the fallback I read HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM through QSettings in NativeFormat, so there is no need for windows.h here. Each value there is a COM name, which becomes the path. The key name is a device path, and I take its last backslash section as the description. I skip entries with an empty path. A test should check that a registry entry becomes a Device with that path and a short description, and that an empty value is dropped.